The element tests for 53 to 106 and the exclusion rules refer to scoring elements by bare numbers such as 62 or 104. A reader cannot tell which element a number means without opening the catalogue, and a wrong number scores or excludes the wrong element without any error. Nothing ties these numbers to the catalogue rows they stand for. I want every element reference in the scoring code written by the element's name, checked against the catalogue's names, with scoring results exactly as they are today. A small cleanup of the held-kinds loop in the "zajęcie typu" test is welcome too.

Today `testy2` pairs each test function with a literal element number, from 53 for an open hand to 106 for the two-chow-and-pair case. The scope and the `cecha` pre-filter sit beside it. The exclusion table in the catalogue code uses the same kind of literals, including pairs like {3, 19}, and that file also keeps a lone `kurzaReka = 43`. Each number is an index into `katalogPremii`. The only check that it points at the right row is a reader who counts. The function names do not always match the element names either: `UkryteUkladyOdkrytePary` scores the element named "Ukryta Ręka", and `Para258` scores the 2, 5 or 8 pair. A slip there would go unnoticed.

I will give every element a named constant under `premia`, in a header that this file, the tests for 1 to 52 and the exclusion code all include. The constants stay plain integers, probably constexpr ints and not a scoped enum. The `numer` field of `KTestPremii`, the exclusion structs and the `katalogPremii[numer]` lookups all take ints, and a scoped enum would need a cast at every use. With that in place, `testy2` becomes the same rows in the same order with the same scopes, functions and `cecha` masks. Only the first field changes from a literal to a name. The name follows the catalogue entry, not the test function: `premia::ukrytaReka` for `UkryteUkladyOdkrytePary`, `premia::para2Lub5Lub8` for `Para258`, `premia::kamienPremiowyWiatruGracza` for `PremiowyWiatruGracza`. Writing these rows is where mistakes are most likely. I need to check each name against the number it replaces: 62 must become ukrytaReka, 85 must become para2Lub5Lub8, and 104 must become pinfu. The comment at the top still says 81 and 103 have no test, and the table still skips them.

In `ZajecieTypu` I also want to drop the magic 34. The loop masks `a.kamienie.obecne` with `Bit(34) - 1` and walks the set bits by hand with `countr_zero` and `b &= b - 1`. `PIERWSZY_KWIAT` bounds the honour loop that the other test file is gaining. Masking with `Bit(PIERWSZY_KWIAT) - 1` says plainly that flowers are left out, and the comment can speak of the playing kinds. For the walk I'll use a `KazdyBit` range over the set bits. I still need to confirm that it exists in the shared headers or add it there. The result is unchanged only if `PIERWSZY_KWIAT` is 34, so I'll check that before relying on it. The body does not change: a kind held four times counts unless one of the kongs is that kind.

Other places have to move at the same time. The exclusion table is rewritten with names. Its inner pair becomes a small struct whose second member defaults to 0, so a single excluder is written as one name and no longer as {n, 0}. The include of the new header is added wherever numbers were used. The tests for 1 to 52 also need their names, and that file is gaining the special-hand helpers in the same step.

The main test should compare a sample of constants with `katalogPremii[numer].nazwa`. The sample should cover both ends of the range and the awkward cases: "Ukryta Ręka" for the 62 slot, "5 rogów", "Richii" as the catalogue spells it, and "Zajęcie typu 2 Chow i Para" as the last one. That way a shifted or swapped constant fails loudly. If the header gives a helper for building a bit set from names, one expectation on its bit layout belongs with it. Beyond that, the existing scoring tests have to pass unchanged, because the rule results should be identical.